The base list screen still goes by the old prefixed view-controller name (QVNBaseTableViewVC) and sits in the global namespace. Its neighbours are moving to plain descriptive names inside feature namespaces. This one should follow, with a name that says what it is and a core namespace, so subclasses and readers find it consistently. Its behaviour must stay unchanged.

Today the class QVNBaseTableViewVC derives from QVNBaseVC and the table data-source and delegate interfaces, all at global scope. It lazily builds the black table, handles refresh headers and footers, and tracks the page counter. The web base class is becoming core::BaseWebScreen, and the base it builds on is core::BaseScreen. Feature screens such as the alert-settings and personal-info screens now derive from core::BaseListScreen. So this header has to give the class that name inside namespace core. Inside the namespace the base can be written plainly as BaseScreen, with no qualifier. I wrap the whole declaration, closing the namespace after the class.

The source file needs matching edits. Every out-of-line definition gets renamed, the anonymous-namespace helper refers to BaseListScreen::VisibleViewControllerProvider, and the QPointer captures in the refresh lambdas use the new type. All of it is enclosed in core. Any remaining subclass or caller that names the old type still needs a look.

Behaviour is untouched: kTableTop stays 40 and the page counter still starts at 1. Because Q_OBJECT is involved, the type's registered meta-object name now carries the namespace. A build plus the existing list-screen tests should confirm nothing shifted. Any checks keyed on the old class name should be updated.